When I edit a graph text in place (a title or category label) and press Return or Enter, the editor puts a line break into the text. Graph texts hold no line breaks. Return should end the edit and commit it, as it does in the settings outline, and the keyboard focus should go back to the graph.

Right now the in-place editor is a QGraphicsTextItem that reports only two things: the first change, through began, and the loss of focus, through left. Return goes to the default key handling, which inserts a newline into the document. The edit commits when focus moves somewhere else, or when commitEditing is called. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. Because the check is on the key alone, Shift+Return and keypad Enter are caught as well. The handler accepts the event and emits a new returned signal instead of inserting anything. I prefer this to stripping newlines at commit time, because the user never sees a stray break and the editor never grows a line.

In the view manager I connect returned with a queued connection, just like left, and guard it with a QPointer and a check that the editor is still m_editor, so a stale editor cannot commit. The slot calls textDidEndEditing and then makes the background view first responder. The test should press Return, Enter and Shift+Return on both a title and a category. For each it should check that the stored text has no break, that exactly one "Change Text" undo step is added, that the editor is gone, and that focus is on the background.